The capture tool only finds the show's content when it is run from the folder that holds demo.dat or assets/. Started anywhere else, it cannot load anything. Users need a way to point it at the data (a --data folder) and a sensible search when none is given, so it works from any working directory.

Right now the loader's folder mode builds every path as "./assets/" plus the asset name inside getFromFolder. That prefix is relative to the working directory and is hard-coded. The capture program calls Loader::Open("demo.dat"), which is just as relative. So a capture started from another directory finds neither the archive nor the folder. Archive mode already takes a path through Open. Folder mode has no such input, and that gap is the real cause.

I'll keep the folder in State, defaulting to "./assets/" so the game's behaviour stays the same, and add SetFolder for tools to call before Open. SetFolder appends a trailing slash when one is missing, because getFromFolder simply concatenates the folder and the name. An empty folder is kept as is, which makes names resolve against the working directory. I'd rather do this than derive the folder from the archive path passed to Open, since folder mode is exactly the case where no archive exists.

The capture side gets a --data option and a search step that picks the folder and then calls into the loader. Tests should pin down the slash normalisation, the unchanged default, and reads through a custom folder.